A worker thread that logs while the process is exiting can touch the log handler after static destruction has already torn it down. Shutdown should not hit that use-after-destruction. Late logging during exit has to keep reaching a valid handler.

Today `gHandler` is a namespace-scope `std::shared_ptr<const TLLogHandler>` guarded by `gHandlerMutex`. A log call copies the pointer under the mutex and calls through the copy, so a handler being swapped still finishes on the old copy. The weak point is exit. Static destructors run while background work, such as a late network reply or a queued task, may still log. Once the global shared_ptr is destroyed, the copy reads freed state. The settings store and the shared user defaults are getting the same fix, so one policy covers all of them.

I am making the shared_ptr itself a heap object that is never freed, and binding `gHandler` as a reference to it. Call sites keep the same name and do not change. The swap-under-mutex behaviour stays. The mutex and `gUserDefined` remain ordinary statics. I should check whether the mutex needs the same treatment, since a logger might lock it after it is destroyed. Leaking the handler is acceptable because it holds no state that has to be flushed. A test should log from a detached thread during exit and not crash.